Saving one voucher currently rebuilds the whole open year's kept entry rows. Every save copies all rows into a new list, even when the voucher's row count does not change. In a large year this makes each save cost as much as the full year. The kept rows should instead be updated where they are. Any rows a caller already received must still stay exactly as they were. Callers also need a way to get one voucher's stored rows without copying or decoding the whole year. The result must match a fresh read of the file, including keys that are not in the usual five-digit form.

Today `PatchEntries` reads the saved voucher's rows from disk, allocates a new `TViennit` sized for the old rows plus the fresh ones, and builds it in three steps: the rows before the voucher's run, the fresh rows, then the rows after the run. It then swaps in the new list. It computes both partition points and reads the file before it checks `std::is_partitioned`, so when the keys break the runs that work is wasted and the cache is dropped anyway. The full copy is only needed because `m_entries` is a `shared_ptr<const TViennit>` that may be held by whoever called `OpenYearEntries`. Changing it in place would change rows under a reader.

I will make the member a `shared_ptr<TViennit>`. It is still handed out as constant rows, and `ReadEntries` must return a non-const pointer. I will move the partition check before the disk read. Only when `use_count()` is above one do I copy, so held rows keep their old contents. Otherwise I write into the existing vector. The fresh rows are move-assigned over the old run one by one. Leftover fresh rows are inserted at the end of the run, and leftover old rows are erased. When the counts match, that erase covers an empty range, so nothing after the run moves. This also covers a new voucher (empty run, all inserted) and a deleted one (no fresh rows, whole run erased). I prefer this over always rebuilding because the shared case is rare, and a count change only shifts the tail.

For single-voucher reads I add a method that returns a voucher's rows by value. If the kept rows are present and still match the file version, it filters them by `Voucher ==`. It scans all of them rather than using partition points, because rows read from a file with odd keys need not be in voucher order. Otherwise it reads only that voucher from disk. That needs a file-level reader that selects keys by predicate, so the walk in the disk layer must learn a "wanted" filter next to its first/last range. Its key parsing must agree with how `TVienti::Voucher` is derived for short, signed, letter-bearing or row-less keys.

Tests should check every field of the kept rows against a fresh file read after saves that keep, shrink and grow the row count. These saves should hit the first, a middle and the last voucher. One test should hold the rows from `OpenYearEntries` across a save and confirm they do not change. Another should write oddly keyed rows and check that the single-voucher read gives the same rows from the file and from the kept rows.